Today the only way to get a query's result rows out of the main window is to copy them by hand. Users want a File menu command that saves the current grid result to a file as CSV or tab-separated text, so it can be opened in other tools.

ConnectFileCommands wires each File-menu QAction, such as Save1, SaveAs1 and Print1, to its handler through Guarded lambdas. There is nothing yet that writes the grid's result to disk. The plan is to add an ExportResult1 action to the File menu, placed after Save As, with the label "Export Result…" and no shortcut. It gets an ExportResult1Click handler in a separate export source file and its own ExportDialog1 file dialog. The wiring here follows the same pattern as the neighbouring commands. I want it wrapped in Guarded like the rest, so any error raised during export is probably handled the same way as for Save or Print, though I should confirm what Guarded does.

The handler still needs its edge cases checked. These include an empty or absent result, the user cancelling the dialog, and quoting fields that contain commas, tabs, quotes or newlines in CSV. Tab-separated output needs a rule for embedded tabs. A test should confirm that the menu item triggers the export, and that a small result with tricky values round-trips as correct CSV and TSV text.